Tests of the C interface's DoTEF call repeat a long argument list, the host-side output variables and their buffer sizes in every case. We want a shared test fixture that holds these host variables. Sale tests should then stay short and consistent about buffer capacities.

The test header has a CInterfaceWorld fixture that owns a virtual_printer::VirtualPrinter, but nothing for the DoTEF entry point. DoTEF takes a context string, amount, due, a type string, a ZulList pointer for receipts, and output pointers for approval, transaction and an extra amount. It also takes four character buffers (document, f748, f013, f027), each paired with a capacity. Writing all of that in each test is noisy, and it is easy to pass the wrong size. I derive CSaleWorld from CInterfaceWorld. It holds the outputs as members with recognizable sentinel values: approved_ -1, extra_ -1, and buffers prefilled with "doc", "f748" and so on. A test can then tell whether DoTEF overwrote them.

The buffers use ZUL_FIELD_CAPACITY, ZUL_F748_CAPACITY and ZUL_F027_CAPACITY. Capacities go in via sizeof, so they match unless a test passes its own document_capacity. Pay keeps amount, due and receipts as parameters because tests vary them. It also lets a test override only document_capacity. That covers the too-small-buffer edge case without bypassing the helper. Tests built on this fixture should check that the sentinels change on success and that a short document capacity is handled.